Players using a standard gamepad get odd behaviour today. Its raw buttons are read as positional indices, so which physical button means "next level" or "restart" depends on the device. There is also no way to pause, and no way to show or hide the new flight gauge and ghost displays. A known pad's A button should act as Joy1 and its B button as Joy2, whatever the device. Start should be usable for pausing. V and G should toggle the flight gauge and the ghost, so that controller play is predictable.

Today pollJoystickButtons walks the player's joysticks. For each present one it reads the raw button array from Input::joystickButtons and copies positions into gameState.joystickButtons, so a controller's button order decides what counts as Joy1 and Joy2. PlayerNode::readControls has the same problem with raw axes, and it is getting a Gamepad::read path for the left stick. I want the button side to match. When Gamepad::read recognises the pad, I build a two-entry button state from pad.next and pad.restart as GLFW_PRESS or GLFW_RELEASE, set the count to 2, mark joystickSeen, and skip the raw path. I keep the raw fallback rather than replacing it, because unrecognised joysticks still need to work.

Start has no place in the Joy1/Joy2 slots, so I expose it as gameState.gamepadStartHeld. I reset it at the top of each poll and OR it across pads, so any pad holding Start counts. The early return when there is no player skips the reset, and that case probably deserves a look. The pause logic that consumes this flag lives elsewhere, probably in PauseControl. The new toggles reuse toggleOnPress for V and G on showFlightGauge and showGhost, and GameState needs those fields. A test should pin the A/B mapping to slots 0 and 1, Start being OR'd and then cleared on the next poll, and the raw fallback for pads that are not recognised.